When something other than a regular file sits where the game expects to read one, the game misbehaves. A FIFO in place of the save file or the aiming cursor hangs startup inside the open. So does a FIFO or a folder in place of the display settings file. The same problem can affect every file reader: JSON, XML, INI, animations, images, cursors, sounds.

Each reader should refuse such a path at once. The message should name the file and say what stands there (a FIFO, a folder, a character device). The game should then carry on with its defaults, and the next save should write a real file in that place.

Today, as the test's own comment describes it, a FIFO where the save file or the aiming cursor is read hangs the start in its open. A FIFO or a folder where the display settings file is read does the same. Opening a FIFO for reading blocks until a writer shows up. A folder or a link to /dev/null gives a confusing failure or an empty read instead of a clear refusal. Because the game reads many kinds of files through separate paths, each entry point has to check what stands at the name before it opens anything.

This test file is where I pin the behaviour down. I want two tests. The first drives a real start through PlayHarness. A FIFO sits at Content/Cursors/Aim.ico, and another sits at SavedDataBhv::GetSavePath("Game"). The cursor warning must be told exactly once through ToldWarnings, with the text "cannot load cursor: it is a FIFO, not a regular file". The save problem must be printed exactly once on stderr with the quoted path and the "no progress is read from it" wording. After that, gSavedData must be empty. Save() must succeed and leave a regular file at the save path, which I check with symlink_status so a link would not pass.

Display settings are read when a Graphics is constructed. I loop over a FIFO and a folder at DisplaySettings::GetPath(). For each I check the warning "it is a FIFO/a folder, not a regular file; using the default display settings". I check that Width is the 1280 default. I also check that a FIFO is replaced by a regular file when the defaults are written, while a folder is left alone. At the end, told.Lines must hold only the cursor warning, so nothing else is reported twice.

The second test is a table over every reader. The entries are ReadJsonFile, ReadXmlFile, ReadIniFile, AnimationData::LoadFile, ReadImageFile, CursorImage::ReadImage, DecodeImageFile and SoundFile::Open. Each is run against three kinds of non-file: a FIFO, a folder, and a symlink to /dev/null, which should be reported as "a character device". That last case means the check must follow links for kind detection. Otherwise it would say "a symbolic link", which is the wording the journal code's NonFileKind uses for its own, non-following case. Some readers throw and some return an error string, so I normalise them. A small `thrown` lambda captures what(). For the error-out readers I prepend the file name wherever the reader's message doesn't already carry it. Every result must contain the generic path and "it is <kind>, not a regular file".

I'd rather go with a shared check in front of each reader than open with O_NONBLOCK and sort it out afterwards. Per-reader non-blocking tricks would scatter the logic. They would also still let folders and devices slip through with odd errors. A single stat before opening, through the readable-file helper that SaveJournal is also being moved onto, gives one consistent message.

For edge cases, the ScopedFifo has to be reset before the file is removed, and only once the Graphics has been constructed. That way no FIFO handle or name lingers between iterations. Each kind is created and removed within its loop iteration so the three kinds never collide. QV_REQUIRE_DISPLAY guards the start-up test, since it needs a window. The new includes (functional, memory, IniFile, XmlFile, ImageFile, SoundFile, GfxImage, CursorImage, DisplaySettings, ScopedFifo, SavedDataBhv) come with the tests. The readers and the save writer themselves still need the matching changes.